When the fastest rate of a run (from a huge k1, for example) is itself beyond the double range, the run is reported only as a generic "too large" stop. The command-line tool and the bench then have to work out for themselves, by recomputing that rate, whether a run could start at all. The run report should say this directly as its own stop cause, and it should also carry the inputs it ran with.

Today the command-line runner and Bench::noteRun each call readRunStart or use a stored RunStart, and then check std::isfinite(fastestRate(...)) to decide whether to print the "no run" message or note OutOfRange. The engine only says StopCause::TooLarge, so callers duplicate the engine's reasoning. I want the engine to set a distinct StopCause::OutOfRange when the fastest rate itself is not finite. I also want RunReport to carry the RunStart it used, with tmax reached through start.tmax rather than a separate field. Callers then branch on report.cause. Every switch over StopCause needs the new case. The text in runText and the command-line fallback message probably fall through alongside TooLarge.

The tests in this file must follow the field move: report.start.tmax instead of report.tmax, both for the default reference run (0.098) and for runs from a given maximum time. In valuesOutOfRange_data, the "huge k1" input of 1e308 should now expect OutOfRange rather than TooLarge, because it is the fastest rate that overflows. "huge E0" stays TooLarge. The bench and the tests also move from kmDisplay to units::michaelisConstant, which is a separate cleanup.